Query rows are now meant to go from the database's UTF-8 bytes straight into the cell store, with no QString built in between. Text from a database is not always tidy: it can carry a byte order mark, stray bytes that are not valid UTF-8, a sequence cut off at its end, or four-byte characters. The current test only feeds clean texts. Whatever comes in, a stored cell must read back exactly as QString::fromUtf8 would decode the same bytes, including across block boundaries and among ordinary cells.

The current test feeds six texts through appendUtf8, each followed by an int cell, for 3000 rounds. It checks every text against QString::fromUtf8. Its comment says ASCII is widened in place, the empty text is kept apart from a null one, and everything else takes the long way. That was enough while appendUtf8 saw only trusted input. Now ScriptDataSet::fetch is to hand sql::RawCell text bytes directly to rows_.appendUtf8, so the store gets whatever the database returns. The test has to show that the fast path and the fallback agree with the decoder on hostile bytes, not only on clean UTF-8.

I keep the plain ASCII, empty, accented and 20000-byte texts. I add a leading BOM, a text with 0xFF 0xFE in the middle and a lone 0xC3 at the end, and a four-byte emoji followed by ASCII. The BOM literal has to be split from "bom", or the hex escape would swallow the following b. The expected value is built with fromUtf8(constData, size), so it is decoded from exactly the bytes that were appended.

Instead of strictly alternating text and int cells, every third cell is Variant(7). With eight texts and a period of three, every text still lands in a text slot somewhere in the run. The count becomes 2 * 4096 + 3 so the run goes past one block of cells and crosses several text pieces. The check then compares every index in one pass.